The test helper that runs dpadmin lets the child inherit the test process's own standard input. Any command that reads stdin then depends on how the tests were launched, and may hang or misbehave. Tests need to give each run a fixed input instead, empty when they supply none.

Today RunDpadmin forks, and the child opens dpadmin.out and dpadmin.err in scratchDir and redirects output into them. It never touches file descriptor 0, so the child reads whatever stdin the test runner has. A terminal could block, a closed descriptor behaves differently again, and neither can drive a command that expects typed input. I'll add an input string parameter that defaults to empty, so existing callers keep compiling, and I'll update the header comment to match. Output already goes through files in scratchDir so a long report never blocks on a full pipe, and I'll treat input the same way. The parent writes the text to dpadmin.in before forking, and the child opens that file and dup2s it onto 0. A pipe would need the parent to feed it while the child runs.

For edge cases: if the parent can't create or fully write the file, it closes any descriptor it opened and returns a default DpadminRun without forking. If the child can't open the file, it takes the existing _exit(127) path. Tests should pin down two things. A command that reads stdin sees exactly the given text. With no input it gets end of file immediately instead of hanging.